The type that says what application to build is named `AppSpec`, and the test helper that makes one is `test_spec`. The name reads like a specification or a test spec, yet the type only carries facts about the app: identifier, product name, version, API base URL, windows, window icon, data folder and access check. The word is also confusing next to the test files. Rename the concept to "app description" everywhere: the type, the field the `App` keeps, the helper that builds one from the app context, and the test helper. Behaviour must not change.

`AppBuilder::build` takes an `AppSpec` by value and moves it into `App::spec_`. From there it is used in several places. When `data_dir` is empty, `build` calls `app_data_directory(spec_.identifier)`, and if that fails it prints a message once to stderr. Otherwise the given folder is used as is. The host is made from `HostOptions` built out of the identifier, product name and data folder. Later, `create_windows` walks `spec_.windows` and passes each window the window icon and a `BridgeBoot` that carries `api_base_url`. None of this logic is wrong. The only issue is that "spec" names a plain bundle of descriptive fields, and in test code it easily reads as "test spec".

This is a rename only, so I can't leave any stale name behind. The struct becomes `AppDescription`, and `build`'s parameter becomes `app_description`. The member becomes `description_`, so every `spec_.` in the app's implementation changes, including the ones in `build` and `create_windows`. I also need to search the rest of the class for other readers of `spec_`, such as the version or bundle commands, because a leftover one will simply fail to compile. That is fine, because the compiler finds them for me. On the app side, `app_spec_from_context` becomes `app_description_from_context`, and its caller in the dispatch tests changes with it. The production entry point that calls it probably needs the same edit.

I considered a type alias that keeps the old `AppSpec` name working during a transition. I'm rejecting it. Every use is inside this project, and the point is to stop seeing the old word. An alias would leave two names for one thing. The test helper follows the same rule: `test_spec` becomes `test_description`, and its local variable gets the new name too. `TestApp::build` takes an `AppDescription`. Keeping the field names (`identifier`, `data_dir`, `access` and the rest) means no call site has to change beyond the type and variable names.

There are a lot of touch points in this builder test file. The tests that override `access` after calling the helper now declare an `AppDescription app_description` and move it into `TestApp::build`. The no-home-folder test builds from the same description once, then again inside a loop. It passes the object by lvalue, so it is copied rather than moved, and that must stay the same after the rename. Other files change the same way: the services tests, the routed-app fixture that fills the struct by hand, and the dispatch tests.

For edge cases I only need to confirm that nothing semantic moves. The empty-`data_dir` branch and its stderr message stay exactly as they are. The `HostOptions` order stays identifier, product name, data folder. The window requests read the same fields as before. Headers that forward-declare the struct, and any comments or docs that say "spec", need a look so the wording stays consistent.

The existing tests already pin this down, and I don't need new ones. The builder tests check that the host gets the data folder and the `com.tesvarn.app` identifier. They check that the data folder falls back to `XDG_DATA_HOME` or `HOME` and that the fallback prints nothing. They check that access overrides let `plugin:menu|new` answer "made". They also check the exact set-up and shutdown order. If all of them compile and pass unchanged apart from the names, the rename kept behaviour intact.